Inserting a key into an entry table does the same work on the key several times over. The key is turned into its element number once to look for an existing entry, again to decide whether the table stays dense, and a third time when recording the insert. For tables built from many keys this repeated parsing is wasted time on a hot path. Insertion should work out a key's element number only once and give exactly the same results as today. Likewise, looking up a known type name should stop scanning once it finds a match.

Right now `EntryTable::Insert` calls `findSlot(key)`. When `dense_` is set, that goes to `findDense(key)`, which calls `ElementNumber(key)`. If nothing is found, `Insert` calls `ElementNumber(key)` itself to test whether the table can stay dense. Then `noteInsert(key)` calls `ElementNumber(key)` a third time to decide whether the key counts toward `otherKeys_`. In the dense case that is three parses of the same string per new key. The parsed number depends only on the key, so it can be computed once.

I'll move the `ElementNumber` call to the top of `Insert` and pass the number down. `findDense` takes the number as a parameter, and `findSlot` supplies it by calling `ElementNumber` itself when dense, so `Find` and other callers keep their behaviour. `Insert` calls `findDense(key, n)` directly when dense and falls back to `findSlot` otherwise. `noteInsert` takes the number instead of the key, and both declarations in the header change to match. Another option is to cache the number inside `findSlot`, but that mixes lookup with insert bookkeeping. Passing the value explicitly is simpler. In the non-dense path `n` is still computed up front, because `noteInsert` needs it anyway. Any other callers of `noteInsert` need a look so they compute the number themselves. `noteErase` still takes the key and I'm leaving it alone.

Separately, the loop over `kKnownTypes` in `TypeName::operator=` keeps scanning after a match. Breaking early is cheaper. It only changes which entry wins if a name appears twice, which the table probably never does.

Tests should cover several cases and check that behaviour is unchanged. In a dense table, inserting the next element number stays dense. Inserting a non-element key while `otherKeys_` is below `kLinearLimit` also stays dense. A number gap or too many other keys leaves dense mode. Re-inserting an existing key returns the same entry without growing the table.